The reservation and delivery sheets lay out every column, header line and footer field at hard-coded coordinates. Long titles, publishers and school names run into their neighbours or get clipped. The big serving number sits at a fixed spot that assumes one page width. The footer's totals and deposit lines can spill past their half of the page. These sheets are handed to families, so they need to read cleanly. They should lay out like the other listings that now share a common letterhead and column handling, with every text fitted to its space. The delivery sheet keeps only the company name.

Today `prepara` builds everything by hand. A local `intestazione()` queries the company record through `APRI_QUERY_DITTA` and returns name, address, fiscal line, phone and logo path. The page header then places these at fractions of the page width, with the logo at the right. The serving number goes at an absolute 567 points from the left. The column header and the detail band use fixed x positions: the code at 0, the title at 77 with width 250, the line at 325, the subject just before the publisher. The title box already reaches past where the line box starts. A shared `corrente` index feeds rows through `NeedData`. Whenever a barcode or the delivery layout applies, `BeforePrint` moves labels between a one-row and a two-row arrangement. The layout fits one page width and nothing constrains the texts.

The root cause is that this sheet has its own layout engine in miniature. Other prints are moving to a declarative listing with a shared letterhead helper, `INTESTAZIONE_STAMPA` from the letterhead header. I can describe this sheet the same way. The company block becomes the name alone for delivery, or the name with address, fiscal and phone lines plus presumably the logo for reservation. The heading lines become the pupil, either the serving number or the code, the school and the class. The columns are the code with an optional barcode under it, the title with "line – subject" under it, the publisher, the quantity columns and the price. One group is keyed on `STATO_PRENOTAZIONE` and headed by `StStatoPrenot`. A `RowList` replaces the shared pointers. I could keep tuning the hand-placed numbers instead, but that only moves the overlap somewhere else and leaves this file out of step with the other prints. So I drop the local letterhead struct and the hand-built bands entirely.

Some details need care. The barcode replaces the code only for rows that have a `CODBAR_UNITARIO` and only when `SCUO_BARCODE` is "S" on a reservation sheet. Any other row still shows its code, so both column values check the same predicate. When barcodes are on, the code column gets a fixed width so the barcode fits. Otherwise its width is left to the longest EAN. The serving number keeps its 55-point bold, indented at 60% of the width and shortened rather than overflowing. The number columns align right, size to a sample of their longest value and do not grow. Date and page are switched off in the generated footer, because this sheet has its own footer and the delivery sheet's footer stays empty; the early return for delivery remains.

The footer itself still uses hand-placed labels, since its content is bespoke. I route those labels through a small helper that sets a 9-point font and shortened fitting. Labels end before a value column at 36% of the width, and values stop short of the half-page line. The deposit and delivery lists on the right drop to 8 points. The legend is trimmed slightly, and "FIRMA" narrows so the pupil barcode moves left to mm(20) and stays clear of the footer's right half.

I also need to check that the listing does the two-row "under" placement and the row separator the way the old band did. It should probably also keep grouping when the status changes mid-page. The includes switch from the old letterhead loader to the shared letterhead and listing headers.

A test should pin down several things. Delivery gets the name-only letterhead and its columns: code, title, publisher, quantity to collect, price. Reservation gets QP, QR, QD and C before the price. C shows "X" only for `FLAG_COLIBRI` 1 or 2. A row without a barcode still prints its code when barcodes are on. The serving-number and "Codice :" headings are mutually exclusive. Group breaks follow the reservation status. No footer label extends past its box.